The text table parser is only covered by hand-written cases, so odd input may still read beyond the end of the buffer without anyone noticing. Add coverage that throws many small malformed tables at it, built from the characters it treats specially, and checks that it never reads past the buffer and keeps keys within the expected length.

Today the text table tests feed parseTextTable specific, well-formed inputs. One case checks that parsing stops at kMaxTexts. Nothing exercises truncated or garbled tables: a bracket with no close, an '=' at the very end, a bare '\r' or a '/' as the last byte. Those are the spots where a scanner working on a byte count, not a terminator, would most likely overrun. Rather than guess which combinations matter, I want a deterministic fuzz loop seeded through RandomGenerator with a fixed seed, so failures reproduce. It runs 2000 rounds over buffers of 1 to 48 bytes drawn only from "ab=[]/\r\n " so most inputs hit parser branches instead of plain text.

The vector is sized exactly, so any read past the end shows up under ASan. Beyond that, I assert that every parsed key's strlen stays at or under 19, which probably matches the key storage limit. freeTextTable runs after each round so state doesn't leak between rounds. I need <vector>, <cstring> and the random header included. The archive scanner gets a similar random-bytes test for the same reason.